Streamer sprites launched by the boss 13 streamer group do not get their angle word set, and their scale is not set to the launch life. Each new streamer's sprite should start with a tint word of 0 and carry its life as both sizes from launch, so that it draws correctly on its first frames.

Today EnemyType13Streamers::Launch initialises the sprite cell's part from EfxKeyList7, places it on the enemy's position, and sets the colour to (1, 1, 1, 0.1). It never writes the cell's angle, scaleX or scaleY, so whatever the cell held before survives into the first frames. The streamer's sprite is meant to carry three words: the tint, which stays 0 until the first step draws one, and the life, used as both sizes. I will set angle to 0.0f and scaleX and scaleY to life in Launch, just before the colour is written, rather than leaving it to the first step to fill them. Until that step runs, the sprite would otherwise show stale values.

In the existing StreamersFollowTheirPathAndFillTheirPool test, I'll check the fresh cell right after Launch(from, to, 10.0f, 8.0f), before any fade-in frames run. It should sit on the enemy's position, with angle 0, both scales 8 (the fourth launch argument) and alpha 0.1.